In UCI mode, the move reader rejects coordinate promotions such as "b7a8q", which is exactly what UCI GUIs send. Console mode reads them fine. Promotions should parse the same way in either mode, including "b7a8q", "b7a8=Q", "b7a8Q" and the SAN forms. A promotion written without its piece ("b7b8") must still be rejected.

parse_move walks the legal move list and calls move_to_texts to get four spellings of each candidate. It strips any "+" from them and compares each against wanted, the respelled input. The respelling probably turns a coordinate promotion into the "e7e8=Q" shape. In UCI mode, though, forms[0] comes out as "e7e8q", with the piece as a trailing lower-case letter, so no form ever equals wanted.

The least invasive fix is to normalise the candidate rather than touch move_to_texts or the respelling. When forms[0] is five characters long and ends in a lower-case letter, I rewrite it in place to the "=Q" shape. That needs one more character in the buffer, and MOVE_TEXT_SIZE probably has room, but I should confirm. Console mode already produces "=Q", so it is unaffected. A test should run both modes against "b7a8q", "b7a8=Q", "b7a8Q", "bxa8=Q+" and "ba=Q", check that "b7b8n" gives a knight, and check that "b7b8" fails.